The GUI's batch rewrite and the command-line rewrite each build their batch job from the stored library by hand. Each copy fills in the options, keywords, protected words and library path, and each checks for the empty-keyword case. The two copies can drift apart, so a fix to one misses the other. Both front ends should get the same job from the same place, and an empty keyword list should be refused the same way in both.

Right now MainWindow::batchJob fills in the BatchJob field by field. It sets the library from libraryCache_, builds base from requestFor with either the panel values or the stored ones, copies protectedWords and the database path, and then checks insertKeywords against anyKeyword on its own. prepareJob in the CLI repeats nearly all of this and throws Failure with the same "关键词不能为空！" text. I want one builder in the rewrite layer that takes the store, the prepared library, the panel values and htmlView. It throws BatchError on the keyword case and lets StoreError through. That keeps the rule in one place, and each caller only turns BatchError into its own kind of report. Here that means another catch clause beside the StoreError one, showing e.message() as information. Keeping the library as a parameter matters because the GUI passes its cached copy and the CLI prepares a fresh one.

The seed and everything set after the try block stay in the caller. A test should check that an empty keyword list with insertion on throws BatchError with that message, and that protected words and the path are copied from the store.